When a network file declares a node with several parents but gives a probability list whose length does not match the node's table, the loader first adds every arc, growing the table parent by parent. Only afterwards does it find that the numbers do not fit. A small file can state a huge table this way and cost a lot of time and memory before it is refused. Such a file should be refused up front, with a message that names the node, says how many probabilities the file gives and how many cells the table needs.

In `FinishNode` today, the loader first bounds the table by the product of outcome counts and refuses anything past the limit. Then it adds each arc in `parentHandles`. Whether the count in `numberArray` matches the table is probably only checked later, when the probabilities are set. A table under the limit but still large is therefore fully built even when the file cannot fill it. I want that mismatch caught before any arc is added. I'll move the existing bound check and the new count check into their own `CheckTableSize`, and `FinishNode` will call it first and stop if it fails.

The expected count is the cell count from `DefinitionSupport::TableCellsWithParents` with the pending parents, divided by the node's own outcome count and multiplied by `stateIds.size()`. I don't use the full cell count directly because the node's outcome count at this point may not yet reflect the states the file declares. The own count is floored at 1, as the existing bound already does, so the division cannot be by zero. The check applies only when `hasStates` is set, `stateIds` is non-empty and the node is a `kCpt`. Other definition types keep their current path.

On a mismatch, I log a `kOutOfRange` error through `errorLog`, naming the node and both counts. I also report "SetProbabilities failed" to the reader, so callers probably see the same failure text as before. This needs the `error_log` include.

Tests should pin down three things. A file whose parents are declared and whose list is short by one is refused quickly with that message. The exact count still loads. A non-CPT node is unaffected.